The level-file loader keeps its own private byte reader, and its rules for counts, strings and finite numbers are separate from those the resource file and the spline loader use. Path records are checked point by point, then kept only as raw bytes, so the spline loader parses the same record a second time under its own rules. The two can disagree on what a valid file is. Every reader of these formats should apply one set of rules, and a path should be parsed once into its name, closed flag and segments, so the level loader and the race see the same path.

This file reads a level from memory with an anonymous Reader class. Reader reads little-endian ints and floats, checks floats for finiteness, and reads a length-prefixed string that ends at the first zero. For objects and paths it reads a count, refuses a negative one, and refuses a count that the remaining bytes cannot cover at a minimum record size. For paths it reads the name, the closed flag and the segment count, walks segments * 4 points to check that each is finite, and then copies the record's raw bytes into p.bytes with its offset. Elsewhere, CPSpline::Read parses that record again through CPResourceFile, with its own overrun flag, its own ReadSegments bound and its own finiteness check. CPResourceFile::ReadString has its own negative-length and zero-terminator handling as well.

The root problem is duplication. There are three hand-written copies of the same bounds and string rules, so one of them can drift. The spline path already differs: it refuses a zero segment count outright, while the level reader accepts it. A shared cursor with Int, Float, String, Skip, Left, Position, a Count that takes the minimum bytes per element, and FiniteFloats that carries a reason string lets all three use one implementation. So I am deleting Reader here and working over ByteCursor. CPResourceFile gets a cursor member of its own, rebuilt in Allocate and cleared in a new Release, and its Read and ReadString go through it.

For paths, I could keep storing raw bytes and let the spline re-read them, but then the parsing is still done twice. Instead, a ReadPathRecord in the spline code parses the name, closed flag and segments (p0, p3, c1, c2 per segment, as the old order had it) into a PathRecord. CPSpline::Read becomes ReadPathRecord on the file's cursor followed by a Build step from the record, and the level reader calls the same function. Build keeps the policy checks: an empty segment list is refused, and so are a non-finite or too-short total length and too many nodes. Measuring lengths moves into Build, because the record is only data. The level reader sets p.offset before the call. I still need to check how LevelPathRecord relates to PathRecord, so that the move into the output does not wipe that offset, and that nothing still reads p.bytes.

Objects keep their layout: a name, a position vector, four rotation floats and a scale vector, all finite. The rotation is read as a block of four and put into a D3DXQUATERNION. A small local Vector helper reads three finite floats. The object and path count guards become Count calls with the same minimum sizes as before: a length word plus ten floats for an object, 12 bytes for a path. The light skip compares against Left() the way it compared against Remaining(). The "part" and fail() reporting and the GateValueCountable check stay as they are.

Edge cases matter here. A negative or oversized count has to fail before any resize. A truncated string length has to fail. A string with an embedded zero has to stop at the zero. A NaN or infinity in any point, rotation or scale has to fail. A zero-segment path has to stay accepted by the level reader and refused by Build. A zero-byte file still reads as an empty level. In the resource file, a short Read has to hand back whatever was left and then zeros, and after a failure it has to give only zeros.

Tests should pin down several things. The same path bytes should give the same name, closed flag and segments whether they come through the level reader or through CPSpline::Read. Truncation at each field of an object and a path should fail and report the right part. A non-finite value anywhere should be rejected. Negative counts and counts too large for the remaining bytes should be refused. The recorded path offset should be correct. ReadString and Read on CPResourceFile should keep their overrun behaviour.